The DXF tag reader writes many single-statement `if` and `while` bodies without braces. The same happens in the DXF name and text helpers and in the Lisp reader. This breaks the brace-everything style the rest of the codebase aims for. It also leaves the familiar trap where someone adds a second line under an unbraced condition and it runs unconditionally. The task is to put every such body in braces across these files. Behaviour must not change: the same tags are parsed, and the same errors are raised with the same messages and line numbers.

The tag reader has several small guard clauses, each a bare condition followed by one indented statement. In the file-local `trim` helper, two loops strip leading spaces and tabs and trailing spaces, tabs and carriage returns. `quoted` appends "..." when the text is longer than `kShown`, which is 40. The constructor rejects input that starts with the `kBinarySentinel` string and skips a three-byte UTF-8 BOM. `tag()` throws when no tag is present. `readTag` throws on a malformed group code or a missing value, and drops a trailing '\r' from the value. `real`, `integer` and `handle` call `failValue` when `from_chars` does not consume the whole number or fails. `real` also fails when the result is not finite, and `handle` also fails when the text is longer than 16 characters.

None of these is wrong today. The risk is purely structural. Some guards span two or three lines because the condition or the thrown message wraps. That makes it easy to misread where the body ends, or to add a line that lands outside the condition. The other files I'm touching in the same pass (the DXF name encoder and text decoder, and the Lisp `Reader`) use the same unbraced style, so I'm making the change consistent everywhere and not patching one spot.

I considered a narrower fix that braces only the multi-line bodies, since those are the confusing ones. But a rule with exceptions is hard to keep, and a formatter or lint rule requiring braces on all control statements would flag the single-line ones anyway. So I'm bracing every `if`, `while` and `for` body, including one-liners like `pos_ = 3;` and `value.remove_suffix(1);`. I'm leaving conditions, messages and control flow exactly as they are. I'm not reflowing the wrapped `throw DrawingFileError(...)` and `failValue(...)` calls beyond what the braces need. That keeps the change reviewable as braces only.

The places that need care are where the condition itself wraps across lines, such as the group-code check in `readTag` and the finiteness check in `real`. The opening brace has to go after the closing parenthesis of the full condition, not partway through, or the meaning changes or the code stops compiling. For the `while` loops in `trim`, the brace has to enclose only the `remove_prefix`/`remove_suffix` call so the two loops stay separate and `return text;` stays outside both. The same applies in the Lisp reader: in `ReadForm`, each type check returns on its own and `ReadAtom` remains the fall-through.

Beyond the source itself, any formatting configuration or lint rule that enforces braces probably deserves a look, so this doesn't drift back. That is outside this file, though.

Tests should show that nothing moved. The existing reader tests should pass unchanged. It is still worth pinning each guarded path explicitly:
- binary input raises the "binary DXF is not supported" error on line 1;
- a BOM-prefixed file parses its first tag;
- a non-numeric group code reports "expected a group code" with the quoted, 40-character-truncated text;
- a code with no following value reports that the file ends early;
- CRLF values lose their '\r';
- `real` rejects non-finite input;
- `handle` rejects more than 16 hex digits.

Each of these exercises exactly one braced body, so a misplaced brace would show up as a failing case.